Saving launcher settings over an existing, longer settings file must leave exactly the new text: no tail of the old contents and no stray temporary files beside it. This should also hold on FAT, exFAT and FUSE mounts, where saving is unreliable today.

Settings writing probably goes through replace_file, which writes a temporary file named "<name>.XXXXXX.tmp" and renames it over the target. Today create_temporary cuts the name only after mkostemps fails with ENAMETOOLONG. The limit comes straight from pathconf, yet FAT and exFAT report 1530 bytes while taking 255 characters, and a FUSE FAT driver refuses a long name with EPERM instead. Such file systems also refuse modes with ENOSYS or ENOTSUP. So I cut before the first try, capping the reported limit at 255 and cutting at a UTF-8 boundary. I treat "modes not kept" errors as acceptable and document that in the header.

Beside the direct tests of the cut, I want a settings-level test. It writes everything_changed() and then the default Settings{} to the same path. After each write it checks that the file's bytes equal settings_text, that parse_settings gives the same settings back, and that the folder holds only launcher.cfg. A shorter second write is what would expose leftover bytes or a leaked temporary.